The node report action builds a full value tree of every node in the database (a set of per-node sequences, each holding id, name, type and a set of child ids) before encoding it. On large databases this costs more than walking the graph itself. The report should come out byte-for-byte the same, without building that tree.

Today node_report builds an Asn1Value set. For each node it adds a sequence holding ber::integer(id), ber::octets for the name and the type, and id_set(node.children). Then it hands the set to answer. Every node therefore allocates a sequence, four components and a child set, only for all of it to be serialised afterwards. The file already has append_ber_header and set_of_encoded, which wrap pre-encoded entries into a SET OF. So I can write each entry's BER directly into strings. I reuse three buffers (entries, entry, children) and clear entry and children per node to avoid reallocations. I can't emit headers before contents, because the definite length must be known first. So I encode the children into their own buffer, then write a kBerSet header and the buffer. Each entry is encoded fully, then wrapped with a kBerSequence header.

I need an integer helper, append_integer_value, declared in the header next to new kBerInteger and kBerOctetString constants. It uses asn1_contents::append_integer for minimal contents, which I should check matches what ber::integer produces, including for negative and zero values. Long and non-ASCII names, empty child sets and multi-octet lengths need care. A test should compare the new encoding against the old tree encoding on a database with several nodes, including an empty name, a node with no children and a length above 127.